In the all-parameters test for read-and-send with confirmation, the expected packet sequence is one long nested expression, which makes it hard to see which frames are reads and which are writes. The expectation should read plainly as reads, then writes, then reads.

Today CheckAllReadAndSendWithConfirmation clears the link, clicks Command3 and waits until safeSend stops running. It then compares HexPackets against reads plus an inline list of three write frames plus reads again, all inside a single EXPECT_EQ spread over several lines. The meaning is that the read pass runs, the three rows are written, and the read-back follows. That meaning is buried in the formatting. I will give the three frames a local const QStringList named writes, so the assertion becomes reads + writes + reads.

The frames and their order stay exactly the same: 85 03 11 00 FF 7A, 85 03 2C 01 FF 7A, 85 03 14 00 02 7A. Nothing the test checks changes. The dialog assertions after it also stay as they are: two messages, the second titled with SafeWriteText::MismatchTitle(). This is a readability edit to a test that sits next to the model's DataUpdate change, so the existing expectations have to keep passing.